The smooth-denominator helper used by the rational fast product lives in the polynomial layer (zelk_poly::dense). It does nothing polynomial-specific: it finds prime powers of small rational denominators and reduces integer numerators over them. It belongs in the rational domain, where other rational-arithmetic code could reuse it without depending on the poly module.

Today `fast_product` for `RationalDomain` clears denominators, multiplies the integer vectors, and forms `den = da * db`. When `SmoothDenominator::of(a, b)` is non-empty, meaning every denominator of both inputs is below 2^16, it calls `reduce_over` to put each entry in lowest terms without a full gcd against `den`. Both helpers sit in `zelk_poly::dense` under poly/core, even though they work only on `Rational` and `Integer` spans. I am moving the header and source to domain/smooth_denominator.hpp and its source file and putting them in `zelk_domain::rational`. Inside that namespace the declarations can use plain `Rational`.

I am not adding a using-declaration here. I qualify the two call sites in `fast_product` with `zelk_domain::rational::`, which makes it clear where they come from. The behaviour must not change at all, including the empty case that falls through to per-entry reduction. The build files probably need the new source path, and any other includers of the old header still need a look. The existing fast_product tests over rationals with small and large denominators should pass unchanged.